Several things about how the converter behaves outside a plain conversion need fixing. Usage errors come out in the argument library's wording, without the program's name, and they echo the user's arguments raw, so control characters or broken bytes land on the terminal. If writing --help or --version output fails, nothing reports it. --dictionary quietly ignores any FILE or other option given with it. With --keep-lines, output to a terminal or pipe only appears once a large block fills, so a live feed stalls.

What's wanted: usage errors in the converter's own voice with arguments shown safely, help and version output that reports write failures like any other output, --dictionary refusing to be combined with anything, and lines that are delivered as soon as each one ends.

Right now main parses with CLI11_PARSE. That macro catches a parse error and hands it to app.exit with the default streams. CLI11's own formatter then writes the message, quoting whatever argument was wrong, verbatim. The help and version text goes straight to std::cout, and nothing checks whether the write worked. One OutputSink is created before the --dictionary branch, and conversion writes through it in blocks via FlushIfFull. So with --keep-lines going into a pipe, lines pile up until the buffer fills. Separately, --dictionary is checked only after parsing and wins over everything else, so "--dictionary --style html foo.txt" prints the dictionary and drops the rest without a word.

I'll drop the macro and write the try/catch myself, so I can add the --dictionary check inside the same handler. When printDictionary is set alongside any FILE, or alongside any count() on style, encoding or keepLinesFlag, I throw a CLI::ExcludesError. That way it ends exactly like a library-detected conflict, with the same exit code and the same message path. Using count() rather than comparing values matters, because "--style pinyin" names the default and still has to be refused. A lone "-" counts as a FILE too. To make this work, AddChoice's result and the flag's Option pointer need to be kept. I'm also moving --dictionary after FILE in the help, and its text now says it takes nothing else.

For the wording, I'd rather install a failure_message callback than format messages in the catch. app.exit still picks the right exit status and still prints help for help requests. My callback only prefixes "mibolan-convert: ", runs error.what() through mibolan::EscapedText, and points at --help. That keeps these messages consistent with the per-file complaints, which the converter side now quotes via QuotedName. In EndParse I give app.exit two ostringstreams. The error text goes out with fputs, and the help or version text goes through a fresh OutputSink and its Flush, so a failing standard output gets whatever handling the sink already gives conversions. I still need to check what Flush does on failure. Returning app.exit's status alone may not reflect a write error unless the sink reports or exits on its own.

For pacing, the sink now has to be built after the options are known. So the dictionary branch gets its own sink, and the conversion sink takes a Pace. Lines pacing applies only when keepLines is set, the style isn't Html, and OutputSink::ReaderMayWait() is true. That is probably a check for a terminal or a pipe, matching the help text. A regular file keeps the block writes, so there's no cost where nobody is waiting. An HTML page always keeps its lines anyway, and it's probably only useful once whole, so it stays in blocks. On the converter side, FlushIfFull becomes WriteReady, with an extra call after the final line break, so the last line isn't held back.

Tests should pin down several cases. An unknown option containing a control character should give the escaped, prefixed message on stderr and the usage exit code. --dictionary with a FILE, with "-", or with "--style pinyin" should fail with the new message. --help and --version output must still be correct, and writing them to a full device should be reported. Finally, with --keep-lines into a pipe, a line fed on standard input should come out before the input ends, while the html style and a regular-file destination should still get block writes.